When a model built from reference data is selected, the page can't draw its outcome trees. It draws diagrams only for models that come from a model specification, so reference-data models show no diagram of their health outcomes, health states and transitions. The page should draw a reference-data model's trees the same way it draws a specification's, with the trees in the disease template's own order. Models with no template, and specification models, which the page already handles, should get nothing. This matters because users currently can't see the structure of reference-data diseases at all.

The page already draws outcome trees from a model specification. The expected map is keyed under "outcomeTrees", and each tree carries "id", "name", "healthOutcomesRunOrder", "healthOutcomes" and "transitions". A reference-data model has none of that. It holds a disease template whose outcome tree templates store rows of strings: health outcomes keyed by id with name and type, health states pointing at an outcome id, and transitions with source, target and an optional complementary transition. I want to convert a disease template into the specification's shape so the page can reuse its drawing as-is. A second renderer would mean two code paths to keep in sync. The conversion belongs next to the other page-exchange helpers in ParameterExchange, and Chief calls it.

Building it up, each outcome becomes a map with an empty "healthStates" map. Each state is then nested under the outcome named in its row. A state whose outcome id is unknown is skipped rather than given a fresh outcome. Source and target become small {"id": ...} maps to match the shape the page probably expects. "complementaryType" is just whether the complementary column is non-empty. A tree with an empty name falls back to its id. The trees' order matters. QVariantMap sorts by key, so keying by tree id would lose the template's order. I key instead by the index, zero-padded to four digits, which keeps the template's order for any realistic tree count.

Other pieces need to change too. DiseaseModel needs a diseaseTemplate() accessor. The header only forward-declares fn::DiseaseTemplate, and the implementation includes the full header. Chief::outcomeTreeDiagram looks the model up and returns an empty map when there is no model, when the source type isn't ReferenceData, or when there is no template. The page then knows to draw from the specification or to draw nothing. How the page calls this and wires it to model selection still needs checking.

Tests should pin down a few things. Keys must sort in the template's order, not by tree id: put "adults" after "children" in the stored trees but first in the id list. An unnamed tree should fall back to its id. States should nest under their outcomes, and an orphan state should be dropped. Transition source and target should come out as id maps, and complementaryType should be true only for the transition that names a complement. In the controller test, outcomeTreeDiagram should return empty for specification models.